The class and pupil windows need two fixes. First, the delete prompts should name what is being deleted. Today the class confirmation just says "odstranit třídu" with no name. It should name the class by school, grade and teacher, for example "ZŠ B, 2.B, Nováková". Second, while a new class is being typed in, the commands that rely on a saved class, such as the pupils button and the menu bar, should stay unavailable until the class is saved or cancelled. Pressing Enter in an edit field should save the edit in place. The saved class should stay current and highlighted in the grid. This stops users from acting on the wrong class or on an unsaved one.

At the moment ClassRules::deleteClass asks its two questions through Cascade::confirmTwice. The first question is the fixed sentence "Klikli jste, že si přejete odstranit třídu. Určitě to chcete udělat?", so the user never sees which class is about to lose all its pupils, notes and answers. I want to read the class from the trida table by ID and take skola, stupen and tridni_ucitel in that order. Empty parts are skipped and the rest are joined with ", ". The name goes into the first sentence. If the lookup itself fails, the DatabaseError is shown through the prompter and nothing is deleted. Naming the class from the database row, not from the edit widgets, means the prompt reflects what is actually stored. The roster deletion gets the same treatment for pupils, so the two prompts behave alike.

The existing MainFormTest for deleting a class checks the exact question text, so its expected first question must now read "odstranit třídu ZŠ B, 2.B, Nováková". The second question stays word for word the same.

The other part concerns state on the main form. Once Insert is pressed on the class navigator, the dataset is in an insert state and has no saved ID. Anything that opens child windows, such as Zaci_ToolButton or the menu bar, would then work against a parent that does not exist yet. The data module probably gets its own guard against saving orphan rows. Even so, the UI should not offer these commands in the first place. The simplest rule is to tie the enabled state of those commands to the Trida_Query state. They are disabled while inserting and enabled again once the dataset is back in Browse, whether by Post or Cancel. Whether Edit should lock them as well needs a check. The new test only asserts the lock after Insert and the unlock after Cancel.

Enter in a DBEdit such as Stupen_DBEdit should post the edit. After the post, the dataset may be re-read, which could move the cursor to the first row and leave another row highlighted. So the post has to keep the current record: after saving, the query should still be on the same ID, and the grid's selection model should mark the row at currentRow. Using the middle of three classes guards against the cursor falling back to the first or last row.

The new test adds three classes and locks and unlocks the commands through Insert and Cancel. It then edits the middle class's grade to "2.C" and presses Return. It checks that the state is Browse, that exactly one row has stupen '2.C', that the ID is unchanged and that the grid row is selected. This needs QMenuBar for main()->menuBar() and probably a classGrid() accessor on the main form.